Starting a session opens every input and output inside the Session constructor while the manager holds its lock for the whole time. One slow or hung source therefore stalls every other request. A newer "stream" request or a SIGINT/SIGTERM has to wait for it, and the channels of the old session are touched before we know the new one can open at all. Opening should run without blocking anyone, with several streams opened at once and each bounded by --open-timeout. A newer request or a shutdown should be able to abandon an opening session at once. The channel memory a session takes, and the threads each stream uses, should have clear limits.

Right now Session's constructor takes the spec, options and USB devices. It opens each stream through openStream(spec, options, usb) and sizes the channels in the same step. SessionManager builds it with make_unique under mutex_. Nothing can interrupt it, and nothing else can get in while it runs. The cause is that opening (slow, network-bound) and attaching channels (cheap, and it has to happen under the lock because it resets shared memory) are tied together in one constructor.

I'll split the work into three calls. The constructor only keeps references to options_ and usb_. open(spec) opens the inputs and push destinations and checks the save destinations for several streams at a time, at most kParallelOpens, each within --open-timeout, and it touches no channel. attachChannels() sizes, reserves and resets the channels and gets the threads ready. interrupt() can be called from any thread and makes open() give up at once; the session is of no use afterwards. The manager will hold the session as a shared_ptr in opening_ so it can call interrupt() on it without holding the lock across open(). That is why I pick this over a cancellation flag kept inside the manager. The interrupted request needs to get a clear error back, either "shutting down" or "a newer request came".

For limits, kMaxChannelBytesPerSession caps the shared memory at 2 GiB and is reserved up front, so a full /dev/shm refuses the session instead of failing mid-run. codecThreads_ is capped at kMaxCodecThreadsPerStream and lowered when streams outnumber cores. useType_ now gets a default because open() assigns it later. Tests should pin down these cases: a hung input is interrupted by a newer request, with the older one reporting the right reason; an open that times out names its stream index; opening a session leaves the old channels untouched until attach; and a session whose channels are too large is refused with ConfigError.